When an exception is thrown and caught between a failing system call and the code that reads GetLastError, the error code comes back as success instead of the real reason. The thread's last error should survive key lookups and stores so failures can still be diagnosed.

Right now pthread_getspecific just returns FlsGetValue(key), and pthread_setspecific returns FlsSetValue's result mapped to 0 or EINVAL. The slot functions clear the thread's last error when they succeed. The runtime probably reaches its per-thread exception record through one of these keys on every throw and catch. So code that does a system call, throws, and then reads GetLastError in or after the handler sees a cleared value. Callers can't be expected to save the error around every throw, so the fix belongs here. Both functions should read GetLastError first, make the Fls call, put the saved value back with SetLastError, and then return the same result as before.

Restoring the value even when FlsSetValue fails is fine, because the EINVAL return already reports the failure. The test sets ERROR_ACCESS_DENIED and throws and catches a std::bad_alloc. It then checks that GetLastError still reads ERROR_ACCESS_DENIED inside the handler and again after it. The existing key-ownership test should keep passing unchanged.